Tests that need a time-height graph on its own each wire up the axes, cloud grid, menu state and history by hand. Axes now needs its links to the grid, menus and values frame plus its hooks, so every hand-built graph must change and the wiring keeps drifting. Tests should get a standalone graph from one shared place and stay pixel-identical.

In the paint reference test, each preset and shape builds an Axes from AxesPictures{}, st, s and msg, a CloudGrid on the same canvas, and a local MenuState and History. It then builds the TimeHeightGraph with GraphLinks and no-op GraphWindowHooks. The replot live-vs-replot test repeats the same setup. Axes now also takes AxesLinks to the grid, menus and a ValuesFrame, plus AxesHooks. Updating both call sites by hand would copy that growing wiring, so I am putting one rig, BareGraph, in the shared display test header. The test passes in the canvas, state, settings, message, params and captions. The rig owns the grid, axes, menus, frame and history, and the test just takes a reference to its graph member.

Member order matters because members are built in declaration order. Menus, frame and history come first, then the grid, because axes links to it, and then axes before graph. The replot test used its fixture's menus before and now gets the rig's own. That should not affect painting, but it is worth a check. Both tests must keep matching the straightforward reference painting and the replot output exactly.